When another client holds a lock on part of a stored message record, reading that message's parts can fail. The lock may be a count rewrite on the record's head or a recipient retype on a trailing block. Readers should wait for the lock to clear and then return the complete part, both through whole reads and byte by byte.

Today ReadAgainUnderLock in CMessageRecord only works on the session's store_. It always locks a single default-sized span at the record head, then flushes, runs the read, and unlocks. A content read in CItemStore that hits another client's lock on the data blocks never retries. The head check that follows each read never retries either, so a read that comes up short because of a lock is reported as a short part. I want the retry to take any CDiskFile, a start offset and a length. That way a reader can lock the whole 512-byte blocks it touched, or the head it checks, and read again once the other client lets go.

The old entry point stays as a thin wrapper over store_ with kLockSize. For the reopen rule, only the session's own handle should follow ReadOnlyOutsideUpdates. A file the reader opened itself is passed null, so it is never reopened. This also needs CDiskFile's LockForUpdate and UnlockAfterUpdate to accept a length that defaults to kLockSize. A test should lock the head, then the trailing part's first block, release the lock on the first pause, and expect one wait and identical content for both ReadContent and GetByte.